Tests that drive the form need to type text, including umlauts and letters beyond the basic plane, into widgets other than named form fields, for example the find bar's text box. Today that key-by-key typing lives only inside retype, which clicks a form field by name first. Tests of finding records need the same typing for any widget, without the click or the focus checks.

Right now retype finds the field by name, clicks it, and then sends each line one key at a time inside its own loop. ASCII characters go through QTest::keyClick. Any other character goes as the text of a Key_unknown click, and a high surrogate takes its low partner with it so the whole letter arrives as two UTF-16 units. A line feed becomes Return, and an empty first line becomes Delete. None of this can be reached without naming a form field. The new find-bar test has to type "köln" and "O'Brien'; --" into a QLineEdit that is not a form field, and it must not be clicked.

I move the per-line loop, unchanged, into a static FormDriver::type(QWidget *, const QString &) and have retype call it for each line. It is static because it needs nothing from the driver's state. Only the character loop moves. Splitting on line feeds, Return, and Delete stay in retype, because they describe typing into a field, not typing a line. The header gets the declaration with a short comment. The new find-bar test shows whether this works: its typed text must match, umlaut included. The existing retype tests should pass unchanged.